The CLI tests check refused input in two different ways. The set-command cases are data-driven and each names the expected message. Wrong general usage (no command, unknown command, bad --format or --wait, stray arguments, apply without a file, help on an unknown command, escape sequences) is only a loop inside the help test that checks exit code and prefix, never the text. I want every refusal covered in one place, with the exact message pinned and no terminal escapes reaching stderr. I also want the warning and plan checks to stop depending on ordering or wording that other tests already pin.

Today setInvalidInput_data builds each row by hand as a QStringList with a repeated mac variable, and setInvalidInput checks exit code 1, a single stderr line, that the message is contained, empty stdout, and that the simulator receives nothing. Separately, helpAndUsage loops over a list of wrong command lines and checks code 1, empty stdout, one stderr line, the "quorvan-cli: " prefix and the absence of ESC. It never says which message each case should produce. A regression that gave the wrong text for "discover --wait 1" would pass.

I'll merge the two into one data-driven test, renamed invalidInput since it is no longer about set only. The helpAndUsage loop goes away, and its cases become rows with their expected text: "a command is needed", "unknown command" with the escaped title sequence, "Unknown option" with the escaped CSI, the --format and --wait messages, "discover takes no argument", "apply needs one CSV file", and help on an unknown command. I'm also adding an apply row with a bad --expect-ip. Writing each row as a QStringList is noisy, so a small lambda will take a space-separated string, replace the placeholder MAC with the simulated board's address, and split on spaces with SkipEmptyParts. The empty string for "no command" then yields an empty list, as wanted. The catch is that an argument containing a space can't be expressed. None of the rows need one. The newline in "2:0:00:00:01:0d\n" survives because splitting is only on spaces. The escape-sequence rows contain no spaces either. The test body gains the prefix check and the ESC check that used to live in the loop, so every row, set ones included, is held to both. I'm also trimming the "dhcp on with address" expectation to its stable start.

One question is whether the apply row with "x.csv" is refused before the file is read. If the CLI validates options first, the error is about --expect-ip. Otherwise it might complain that the file is missing. I'll confirm the order in the argument parsing. The "nothing reaches the simulator" check must also hold for the discover and apply rows, which probably means those errors are raised before any socket opens. That is worth checking too.

The discoverWarnings test currently pins exact full texts and their positions (at(0), at(1)). The full wording is, by the comment I'll add, the business of warningRules. Here I only want each case to show up once. So I'll match on stable prefixes with texts.filter and require exactly one hit each. I keep the check that the "answered with" warning mentions the dns difference. The failure message will dump all the texts so a mismatch is readable.

The plan() helper, which renders a planned board for applyFile comparisons, puts dhcp before the addresses. I'll move dhcp after the addresses, next to level2, and tidy the concatenation. The expected string "ip 10.0.0.1 dhcp off" in the comma/CRLF row has to follow. The "dhcp on level2 on" row has no address and keeps its text. Any other applyFile rows with both dhcp and an address would need the same reorder, so I'll scan them.

The slot declarations in the class get renamed to match. What the tests must pin is each refusal's exact meaning, a single prefixed stderr line, no raw ESC bytes, empty stdout, and silence on the network.